The main-window test support has a gap. When an import runs through the import window, its questions and messages should appear over that window, and afterwards the program must still respond. Today the fake prompter records only a question's caption and text. It cannot say which window asked, or which answer was offered as the default. Tests also end by simply dropping the program. Nothing checks that no modal window is left behind, or that the main window still takes a user's click. A stuck modal state can therefore pass unnoticed.

FakePrompter::askYesNo now appends a caption/text pair and pops the next queued answer, defaulting to false. inform just appends the text. The prompter interface is gaining askOver and informOver, which carry the asking widget and a preferred default. The fake has to implement both. I'll make the old askYesNo and inform forward to them with a null asker and Default::No. That way there is one place that records, and Question gets the asker and the preferred default. informOver appends to messages and also to a parallel informers list, so a test can check that the closing message was shown over the import window.

The larger gap is in how tests end. cleanup currently just resets the harness. I want an endTest that first processes pending events and then fails with the modal widget's title and class name if QApplication::activeModalWidget() is still set. If the program exists and its main window is visible, endTest also checks that the window still takes a click. Checking isEnabled or the modal widget alone is not enough, because a window can be blocked at the platform level. So takesClick sends a real QTest::mouseClick to the widget's QWindow handle. A temporary application-wide event filter notes whether a MouseButtonPress reaches any widget whose window() is the target. Modal blocking drops the press before any widget sees it, so "seen" is the honest signal.

Where the click lands matters: it must not trigger anything. For a QMainWindow I'll aim at the left end of the status bar, 4 pixels in and vertically centred, where a plain label sits. For other windows I'll fall back to 4 pixels in from the bottom-left corner. takesClick returns false if there is no window handle or the window is hidden. endTest therefore guards on visibility itself rather than failing on hidden windows. The harness needs a hasProgram accessor, because a test may have failed before open() succeeded. The event filter must be removed in the destructor so it never outlives the check.

The data-exchange test that drives an import should use both helpers. It should assert that both questions and the final message name the import window as asker. It should also assert that takesClick holds for both windows while the import window is open, and for the main window after it closes, and that nothing is modal at either point. Switching cleanup to endTest then applies the same check to every test.